The viewer's probability and displacement profile charts get one point per site at every frame, so a chain with around a million sites makes each redraw crawl. Each profile should show at most about one point per pixel column, and still show peaks only one site wide.

Today DrawFrame builds a sites vector 1..N with the Sites helper and hands the whole probability and displacement vectors to the two profile graphs. QCustomPlot then lays out every point at every frame, even though the axis rect is only a few hundred or thousand pixels wide. The map already avoids this with LargestOfBlocks and LargestOfSiteBlocks, which use BlockStart to split the sites into blocks. I want the same blocking for one-dimensional profiles. Averaging or stride-sampling would lose a one-site spike, and taking the plain maximum would hide negative displacements. So each block keeps the value farthest from zero with its sign, and I place that point at the block's middle site, counting from 1. The column count is clamped to at least 1, and the count is the smaller of that and the number of values. An empty profile therefore yields no points, and a profile that fits keeps every site at n+1.

The viewer has to pass each chart's axis-rect width. It should also redraw when that width changes, so I remember the last widths and hook afterLayout. The Sites helper then goes away. Tests should check three things: a short profile is unchanged, a lone spike survives blocking, and a large negative value wins over a smaller positive one. They should also check that empty input gives empty output and that the site positions fall at block middles.